The Shift plus right-click switch between Standard and Advanced report style is written out separately on the fit screen, even though the data screen needs the same behaviour. The switch should be defined once and shared, so both screens flip the style and show or hide the Graph entry in the Window menu identically.

Today FrmFit::toggleReportStyle inverts session.Advanced and then calls windowMenu_->setVisible with ScreenId::Graph so that the graph is offered only in the Advanced style. The data screen probably does the same, so this is duplicated logic that can drift. The shared screen pieces (WindowMenu, AddHelpMenu, the function picture) live in a screen_parts header. I am moving it from session/ to app/ and adding a ToggleStyle(Session&, WindowMenu&) there, which takes the exact body. FrmFit then calls it with app().session() and *windowMenu_, and its include changes to app/screen_parts.h.

I am passing the session and the menu explicitly rather than the whole screen. That keeps the helper narrow and works for any screen that owns a WindowMenu. The order of the two steps, flip first and then set visibility from the new value, must stay as it is. Every other includer of the old header path also needs updating. A test should toggle twice and check that Advanced returns to its start value and that the Graph action's visibility follows it each time.